Call sites that test Options switches read as isOn(Switch::Set2) or value(Switch::Set6), so a reader cannot tell which setting is meant without looking up the INI keys. The switches should be named for what they do. The accessor OptionsPath is also capitalised, unlike its neighbours, and should be renamed to match.

Today Options::Switch has six enumerators, Set1 to Set6, which mirror the INI keys of section "System". Only Set6 carries a comment saying it is the news kind. Callers such as the URL list model, the main window controller and the startup sequence branch on Set1, Set2, Set3 and Set5 with no hint of meaning. I keep the enumerators in the same order so each still maps to its numbered key. The key is then documented beside the descriptive name: ShowAllEntries, ShowNames, StayOnTop, StartInSmallWindow, SmallWindowAfterVisit, EntertainmentNews. I keep the key numbers in comments and do not drop them, because the file format still uses them.

Every use has to follow. This includes the model's rebuild, showVisitHint and openAddress in the controller, and the StayOnTop and news-kind reads at startup. I also rename OptionsPath to optionsPath and fix its callers. The existing tests already pin the behaviour, for example reading Set1 and Set2 at startup and appending a missing Set5. Switching them to the new names checks that the order-to-key mapping did not shift.